Camera frames that arrive at a size other than 640x480 are shown at that size and left out of the 640x480 clip, so a recording can silently miss frames. Every decoded frame should be brought to 640x480, shown and recorded. Samples that fail to decode should be counted and logged, not dropped silently.

Today `DecodeSample` returns whatever size the JPEG holds. In `CorruptSamplesAreDroppedGreyBecomesColour`, a 320x240 sample is shown at 320 wide and kept out of the clip, so the clip holds only the grey frame. I could resize only at the recorder, but then the live picture, the time stamp and the clip would disagree. Instead I fit the image to `kClipWidth` x `kClipHeight` inside `DecodeSample`. A frame already at that size passes untouched. A larger frame is first decoded at the decoder's own reduction that still covers the clip, which costs less than a full decode, then shrunk with `INTER_AREA`. Anything else is stretched with `INTER_LINEAR`.

`BufferCB` also drops failed samples without a word. I record each failure with a reason, either the missing start or end marker or the codec's `LastError`. The test should pin three things: the 320x240 frame comes out at 640x480, the clip holds 2 frames, and the undecoded total is 5.